When several large requests share the pool, the one allowed to grow past it is whichever first went past its floor. That is not necessarily a request waiting for the pool, and it may be one whose client has gone quiet. Requests that do wait can then sit unread even though room beyond the pool is set aside. Wanted: the extra room should go to the waiting request that has waited longest, and only when none of the waiting requests fits in the pool. Whoever holds that room should not be able to stall while others queue behind it. The bound of the pool plus one cap must still hold.

Today `charge` appends a request to `growers` the moment its buffer goes past `kFloorBytes`. `makeRoom` treats `growers.front()` as the one that may reach `poolBytes + kMostFirst`, and every other request has `firstCharge()` subtracted from what it can use. So the privilege follows the order in which requests crossed their floors, not the order in which they began waiting. A request that crossed early and then slowed keeps the room beyond the pool. Meanwhile the requests in `blocked`, which are the ones that actually cannot go on, get nothing from it.

I'll replace the list with a single `privileged` pointer. It is given to the blocked request that has waited longest, and only once none of the blocked ones fits. The code that makes that choice, probably in the resume path, still needs writing and a careful look. `stopGrowing` then only has to clear the pointer, and `makeRoom` subtracts `privileged->charged` when some other request holds it. While `blocked` is non-empty, growth drops to what the request is about to fill, so the pool is handed out a slice at a time instead of half a buffer at once. The holder was let past so that it finishes. With pacing on, `relievePool` closes it if it has not been heard from for `kPauseMs`, has no pending bytes, and is not itself blocked. The kdoc comments above the pool and over `kMostFirst` need new wording to match.

For tests, `onlyTheSilentGiveWay` must be reordered: the whole request fills the pool first, and then the big sender is let past it until `pooled()` exceeds 1 MiB. I'll add a seeded test that mixes whole, trickling, stopping and under-floor clients against a pool of random size. It should check that the bound holds, that whole requests come out unchanged, that no under-floor client is closed, and that the pool drains to zero at the end.